The end-to-end test harness can wait for a window whose title starts with a prefix. It has no way to find a window by exact title, which the message boxes titled exactly "Lumipad" need. So tests keep their own copy of the X window scanning. The harness should offer exact-title lookup, including a single immediate check. A crashed test should also not kill the test process through X errors or leave orphaned child processes behind.

Today XServer::waitForWindow polls the root window's children with XQueryTree. It skips windows that are not IsViewable and matches the title prefix with rfind. The loop runs only while now is before the deadline, so a zero timeout never looks at all. The test file works around this with its own windowTitled and waitForTitle helpers that repeat the same scan. The main window's title only starts with "Lumipad", while the message boxes are exactly "Lumipad", so a prefix match can't tell them apart. I'll move the scan into a private waitFor that takes a title predicate, built on std::function and hence the new include. waitForWindow and a new waitForExactTitle are thin wrappers over it. All three become const so a const XServer in a test can call them.

I'll change the loop to check the deadline after each scan. That way a 0ms timeout still looks exactly once, and callers can use it for "is it shown right now". The test helpers then call waitForExactTitle, with 0ms for the immediate checks and 10s for the wait, and drop their copies. A window can disappear between XQueryTree and the attribute read. Xlib's default handler would end the process on that, so I'll install a handler that ignores X errors. Forked children should get PR_SET_PDEATHSIG so they die with the test. Tests should pin down that the dialog is found, and that it is reported gone once confirmed.